Marking a project as failed is handled by two near-identical routines today. One resolves the project by id, the other uses the selected project. They differ only in whether the library is saved at once or on the debounced timer. The duplication invites drift. The wanted outcome is one path for recording a failure, with the save timing unchanged.

Today `showError` branches on `projectID`. With an id it calls `markProjectFailed(id, message)`, which looks the project up with `findProject`, sets `phase` to `JobPhase::failed`, stores `lastError`, bumps `updatedAt`, emits `projectsChanged` and calls `saveLibrary` right away. Without one it calls `markSelectedProjectFailed`, which does the same steps on `currentProject()` but calls `scheduleSave`. Only the lookup and the save call differ. I'll collapse these into one `markProjectFailed` that takes the project pointer, the message and a `saveNow` flag, and leave the lookup to `showError`.

I prefer this to having one old function call the other. Neither old function already held a project pointer, so the shared body would still have to come out into a helper. The null check has to stay in the merged function, because both `findProject` and `currentProject` can return null. The header declarations must change to match. Other callers of the two old names, if any, still need a check. A test should confirm two things. A failure with an id saves at once, while one without an id only schedules a save. A missing project causes no emit and no save.